Something outside the delegate needs to know how a number it paints sits in its cell. Given a horizontal position, it should learn which character is the first whose glyph may reach that position, and where that glyph's pen starts. It also needs to learn whether a row takes the alternate background colour. Today both facts stay inside the delegate's private painting code, so other code would have to re-derive them and could disagree with what is actually painted.

The delegate lays out number-like text through NumberTextDrawer, which places glyphs one by one and keeps their positions and ink extents. `shownRowsAbove` already counts the rows above a given row that the header shows, and `paintRowBackground` probably uses it to choose the alternate colour. It is private, so callers outside the delegate cannot ask it. I will make `shownRowsAbove` public and static, since it needs no delegate state. I will add a public `numberTail` that takes the painter, option, text and `fromX`. It returns the first character index and its pen position in 1/64 pixel from the cell's left edge, and returns false when the text is not drawn glyph by glyph.

The drawer gets `firstGlyphReaching`, which returns the first glyph whose offset plus pen x plus right ink reaches x. It also gets `penOf64`, which for an index past the last glyph gives the drawer's offset alone, in 1/64 pixel, rather than 0. `numberTail` should build the layout the same way paint does, so the answer matches the painted glyphs. It must turn `fromX` from option coordinates into cell coordinates. It must also map glyph indices back to character indices, which I still need to check. Tests should cover a `fromX` left of all ink, a `fromX` past the last glyph, text that falls back to ordinary drawing, and alternating row parity when some rows are hidden.